The harness checks a message box's text, caption and icon but never its owner window. A box that pops up unowned, or owned by the wrong window, can slip behind the dialog or the host and go unnoticed. The tests should assert who owns each message. The "no map selected" warning from the Open dialog should be owned by that dialog.

In OkWithoutRow, the test opens the Open dialog and lists the sheets with none selected. It clicks OK and lets a BoxWatcher answer the box that appears. It then checks the text "地図を指定してください.", the caption "火山標高", the exclamation icon, that the dialog stays open, and that OLX_OpenMap is never called. Nothing records which window the box belongs to. A box owned by the main frame, or by no window, would still pass, even though it could end up behind the modal dialog.

I'm having BoxWatcher::Poll also record GetWindow(dialog, GW_OWNER) in each SeenBox, which means SeenBox needs an owner field. That makes owner checks possible across tests; the cancel test, for instance, can expect the host frame. Here the dialog handle only exists inside the user-side lambda, so I keep it in a local HWND that starts as nullptr and set it once FindOpenDialog succeeds. The new check needs exactly one box whose owner equals that handle. If the dialog is never found, the handle stays null, the box count stays zero, and the existing checks already report the failure.